Shell completion for ruvo only knows subcommand names and flags. Once you reach a command that takes a positional argument, Tab gives nothing useful. Commands that take a project name don't offer the registered projects. In fish, file names are switched off for every command, so path arguments can't be completed there either.

Completion in bash, zsh and fish should offer the registered project names where a command expects one, and file names where it expects a path. If the projects can't be listed, completion should quietly offer nothing rather than print errors into the prompt.

Right now each generator walks the command tree into `Node`s holding a path, the visible children and the flags. Bash emits one case arm per path that chooses between the flag list and the child list. Zsh fills `cmds` and `flags` and always ends in `_describe` for one of them. Fish starts with `complete -c <root> -f`, which turns off file completion everywhere, then adds children and flags per path. On a leaf command the child list is empty, so the only thing ever offered there is flags. Nothing in `Node` records what a command's positional argument is, and that is the gap to fill.

I could add an argument-kind field to `Command` and set it at every registration site, but the use lines already carry the information. A command taking a project writes `<project-name>` and commands taking a path write placeholders ending in `path>`. So I'll add a small `ArgKind` (None, Files, Projects) computed by `ArgKindOf` from `c.use` and store it on the `Node` during `Collect`. The project check comes first, though the two placeholder tests can't overlap anyway, since `<project-name>` does not contain `path>`. This keeps the completion code self-contained, at the cost of relying on that naming convention, which is worth stating in a comment.

Project names have to be computed when the user presses Tab, not when the script is generated. Each shell therefore gets a helper that runs the binary's own `project list --tsv` and keeps the first tab-separated field. The project command's header says listing works on projects.yaml alone, so completion won't need the daemon running. Still, I should check that `--tsv` exists and puts the name first. Stdin comes from /dev/null and stderr is discarded. A failing list returns with no words (`|| return 0` in bash, `or return` in fish), so a broken config never dumps an error into the prompt. Bash calls the helper with `${COMP_WORDS[0]}`, so it runs the same binary the user typed. Zsh uses `${words[1]}`. Fish uses the root name.

For files, each shell needs something different. In bash, an arm with no words leaves `COMPREPLY` empty; I expect bash then falls back to file names, though that depends on how the `complete` line is registered, which I should confirm. So Files arms keep the (empty) child list and need no special handling. Zsh gets an `args` variable per case arm and calls `_files` when it is `files`. Fish needs an explicit `complete ... -n <cond> -F` for the matching path to undo the global `-f` there. In every shell a word starting with `-` still completes flags, so I'll leave the flag branch first.

Edge cases: commands whose use line has neither placeholder must produce exactly what they produce now. In bash their arm still quotes the joined child list. The project expansion in bash is left unquoted inside `words=` on purpose, so the command substitution runs at completion time instead of being frozen as text. Zsh splits the helper's output on newlines with `(f)`, so each line becomes one entry.

Tests should generate all three scripts from a small command tree that has one `<project-name>` leaf, one `...path>` leaf and one plain leaf. They should check the following. The bash output defines the projects helper and calls it only in the project arm. Zsh arms carry `args='projects'`, `args='files'` and an empty value respectively. Fish emits `-F` only under the path command's condition and `(__fn_projects)` only under the project one. The plain leaf's output should match what it is today.